Through the SQLite ODBC backend, some answers differ from SQL Server and from the native SQLite engine. A text such as "-0" comes back as the integer 0. A join on an unindexed column with equal texts of different trailing length, such as 'abc' and 'abc  ', can drop matches. The ODBC path should give the same answers as the native engine and SQL Server.

In AgregarSinTipo, a driver value with no type is tried as an integer once the text has passed the checks for an empty text, a leading or trailing blank, a leading '+' and a leading zero. EnteroDeTexto accepts "-0", so it becomes the integer 0 and the minus sign is lost. I keep the integer only when std::to_string of it spells the text exactly, and otherwise add the text. That covers "-0" and probably any other spelling that the checks before it miss. The typing step elsewhere now turns integers in text columns back into their spelling, and this guard keeps that spelling true.

Preparar sets foreign_keys and the wait, then reads sqlite_schema. SQLite may build an automatic index for a join, and under our collation that index misses equal texts of different lengths. MotorSqlite::Abrir turns automatic_index off for this reason, so I do the same here with EjecutarEsperando, before the schema read. Tests should cover "-0" coming back as text and a join between 'abc' and 'abc  ' on an unindexed column returning the row.